The panel socket tests start a fresh panel rig and valvectl processes for each behaviour, and several of them repeat one another: a lone command test, a routine-format test and a Ctrl-C test each bring up the whole setup. I want these tests folded into fewer cases that still check everything that matters. That covers the socket's owner-only permissions, a panel-routed move with its log and bytes, a routine kept as written in the user's locale, one run at a time, Ctrl-C, and misbehaving clients. The suite should cost less to run without losing coverage.

Right now the panel socket file has four fixtures' worth of work. ACommandRunsInThePanelAndShowsInItsEventsLog checks the socket permissions and runs one `--json move 5`. ARoutineFillsThePanelsTableInTheUsersFormatAndPressesRun runs a short German-locale routine to completion. CtrlCStopsTheRunInThePanelWhichLendsItsTableToOneRunAtATime starts a long routine, shows that a second valvectl is refused, and interrupts the run. BadClientsGetAnErrorAtMostAndThePanelLosesNothing throws raw clients at the socket and ends with a valvectl status. Each of them pays for a PanelRig and at least one child process. The first two only check things the other two can check along the way.

I'll merge the routine-format checks into the Ctrl-C test. The routine becomes "0,3\n600.5,4.5\n". The 600.5 keeps the run alive long enough to interrupt it, and its fractional part still shows the decimal comma in the table. I set the German locale, start the run, and wait for the first output line. Once that line arrives the table must already be filled, so I reset the locale to C right there, though the wait before it is an assertion that can fail and leave it set. Then I check the first line's "step 1/2  due 0.000 s", txtTime[1] as "600,5", txtPos[1] as "4,5" unrounded, and the "valvectl: run" log line. The busy second valvectl can reuse the same path instead of guessing at "r.txt" in the runtime directory. The check on step 2 and the check that Run is enabled after a finished run go away. The Ctrl-C tail already checks that Run is enabled again.

The command test moves to the end of the bad-clients test. That test already finishes with valvectl being served. Before, it asked for status and expected "9\n". Now it runs the JSON move to 5 and checks the permissions, route, position and exit code. The existing `Position set to 9` count of one still proves that the abandoned move landed once and whole. Because the closing status is gone, the "valvectl: status" count drops from 21 to 20, which is just the twenty clients in many. Earlier clients have filled the log and the sent bytes, so the move's entries have to be checked as the last two of each: "valvectl: move 5", "Position set to 5", and "P05\r", "S\r". The rename to ...AndValvectlIsServedAllTheSame says what the ending now checks.

RawClient is used mostly as "connect, then send one message". A constructor that takes an optional message, and writes it right after connectToServer, makes those uses one line each. That includes the emplace_back in the loop of twenty. The garbage client sends several lines, so it writes straight to socket, and a struct with public members keeps that simple. Writing an empty QByteArray for clients with no message should be harmless. silent relies on that.

One subtle point: the huge client now hands its 100 MiB buffer in through the constructor. The write still happens after connectToServer, as send did before, so the disconnect check should behave the same.

The other test files are getting the same kind of trimming: dropping cases that repeat others and folding a parameterised test into a loop. This file doesn't depend on those changes. After the change, the tests have to run green on their own, and permissions, routing, the locale texts, refusal of the second run, Ctrl-C and every bad-client reply must each still be asserted somewhere.